The clean-up of temporary files left by killed runs decides whether a file is abandoned from the process id in its name. That breaks across PID namespaces and on shared file systems between machines, and it may miss or wrongly spare files once ids are reused. It also accepts loose names: anything hidden with the marker, a number, a dash and at least six more characters counts as ours, so a user's own file such as ".feed.kelvador-99999-archive" could be removed. The clean-up should remove only names this program makes exactly, and only files that no run still holds.

Today TempFileOwner requires a leading dot and finds the last ".kelvador-" marker. It reads up to kMaxPidDigits (9) digits into a uint32 and then needs a '-' after them. It only checks that at least kRandomCharacters (6) characters follow, and it returns the pid for the caller to test for liveness. Nine digits can fall short of the largest 32-bit pid, which has ten. Nothing after the dash is checked against the kinds we actually use, so "archive", seven characters, or punctuation all pass. A name with nothing before the marker also passes.

The header now says abandonment is told by the file lock each run holds while the file is open. So the name no longer needs to give an owner, only to say whether it is exactly ours. I am replacing TempFileOwner with IsTempFileName, which returns a bool. After the marker it wants one to kMaxPidDigits digits with no leading zero, and I raise that limit to 10. Then comes a '-', and the rest must be exactly kNewContentKind or kSortedRunKind followed by six characters from the alphabet mkostemp and the Windows variant use. The marker must not sit at position 0, so ".kelvador-…" with no base is refused. The rfind stays, because the base name may itself contain the marker. The empty new-content kind means the rest is simply six random characters. The run kind "run-" must be matched as a prefix with exact total length.

The callers need a look. RemoveAbandonedTempFiles should gate on IsTempFileName and then try the lock. The Windows ProcessIsRunning path goes away, and creation takes the lock. A test should cover both kinds accepted, and reject five or seven random characters, a stray symbol, another kind, a missing pid, a non-digit pid, a name that is not hidden, no base, and plain names.